The Save Image dialog can only write what the raster engine draws, even when the project is set up for the ray tracer. A project that stores a ray-traced engine with its passes and gloss still saves a raster picture from this dialog. The ray tracer can only be used from the command line.

Users should be able to choose "Ray traced" in the dialog and set the number of passes. The dialog should start from the document's engine choice. While the shot runs, it should show the picture building up pass by pass. If the shot fails, it should return to the normal preview.

Today the dialog decides whether OK needs an off-screen shot with `NeedsShot()`. A shot is needed only for PNG or TGA output or when the requested size differs from the bitmap's size. Otherwise OK writes the shown bitmap directly. `StartShot` copies `*document_` into the `ShotOrder` unchanged, so the shot always uses whatever engine the document holds. The user has no control over it, and the shot only reports progress text through `Note`. Once the header declares `rayBox` and `passesBox`, I have to decide what uses them.

A ray-traced result can never be the bitmap already on screen, so `NeedsShot()` must return true whenever `rayBox` is checked. In `StartShot` I overwrite the copied document's engine with `Engine()`. That returns the user's ray and passes choice but keeps the document's gloss, so the saved project's gloss still travels with the picture. I set this on the order's copy rather than on `document_` itself. Calling `SetEngine` marks the model modified and notifies it, and a save dialog shouldn't dirty the open project. The ray tracer reports its picture as it goes, so I connect `ShotJob::Preview` to `ShowPassPicture`. The refactor splits `ShowPicture` out of `ShowBitmap`, which lets a pass image reuse the same pixmap setup.

There are three edge cases. First, a failed or cancelled shot would leave half a ray-traced picture in the preview, so `ShotFinished` restores `ShowBitmap()` before reporting the problem. Second, `SetBusy` must disable the two new widgets while the shot runs. Third, when `SetBusy` ends it re-enables everything, but samples and passes should only be enabled when the chosen engine allows them, so it calls `ShowEngine()` afterwards to apply that rule.

Tests should check these points:
- A checked ray box forces a shot even for a JPEG at the bitmap's own size.
- The order's engine carries the chosen passes and the document's gloss.
- A failure restores the bitmap preview.
- The passes and samples widgets return to the engine's enabled state after a shot.